Writing a workbook compresses many tiny pieces: each worksheet's head and tail frames and each replaced entry of the package get their own deflate stream. Each such stream pays the full setup cost of a large deflate window and tables plus a large output buffer, even when it holds only a few kilobytes. Creating a workbook should be faster, with no change to the output's validity.

Right now every `DeflateStream` calls `deflateInit2` with a 15-bit raw window and memory level 8. Its `Compressor` also allocates a `kChunk`-sized output vector up front. That is sensible for the long row streams of a sheet. For the frame before and after the rows, and for replacement entries written from a string, it is mostly wasted setup. I'll give the constructor a `small` flag that defaults to false, so existing callers keep the old settings. With the flag set, the stream uses window bits 12 and memory level 4. Any valid raw window still decodes, so readers aren't affected. The worksheet head and tail streams and the `XlsxPackage` replacement stream pass `true`.

For the buffer, I'd rather not size it at construction. The `Compressor` starts with an empty `out`. On the first `Deflate` call it gets sized to `deflateBound` for that input plus 64, capped at `kChunk`. Later calls reuse it, and the existing do-loop still drains any overflow across iterations, so an undersized buffer only means more passes. An edge case is a first call with empty input, as with a bare finish; then the buffer is just small. A test should round-trip small and large streams through inflate and compare the bytes, including a stream whose first write is empty.